The audio tab mishandles the reciter setting. If the configured recitation is not installed but exactly one other is, the player does not switch to it. With none installed, the label still shows the configured name instead of saying there is none. A reciter picked from the list is not saved, so the choice is lost. The tab should pick the only installed recitation, label things honestly, and save the user's choice at once. The player also needs to follow playback when the device moves into the next queued file, and be able to post notices to the window's status bar.

Today `loadReciter` runs `InitAudio` on whatever `AppSet.Reciter` holds and copies that raw string into `lblReciter`. A default such as "darvel_40kbps" therefore shows as the current reciter even when nothing is installed. `cbReciterChange` writes the chosen name into `AppSet.Reciter` and sets the label from the combo text, but it never persists the choice. The reciter panel's own test only asks whether the reciter is installed, so it cannot tell "nothing installed" apart from "your choice is gone".

I want the rule for which reciter to use, how to label it and what to tell the user to live in core code that I can test without Qt. `loadReciter` resolves the setting before `InitAudio` runs. It takes the only installed recitation, and otherwise keeps the configured name so the panel can report it as missing. `cbReciterChange` saves the choice right away. Both paths then call one `showReciter` helper that sets the label and refreshes the panel, so the two paths cannot drift apart. The edge cases the test should pin down are these. With no recitations installed, the name stays as configured, the label reads "(none)" and the problem text reads "No recitation installed". With one installed, that one is used. With two installed and the configured one missing, the name is kept and the message names it. Saving must keep the other keys in the audio section, such as Volume.

The tab is also moving to a GStreamer-backed device. That device can run from one file into a queued one between timer ticks, so polling alone leaves the highlighted aya behind. I register a notice handler on the device that calls the player's `mediaNotice`. I wrap it in `guarded` like the other callbacks, so errors go through the same handler. Whether the device calls the handler on the GUI thread still needs a look in the device code.

`IPlayerHost` gains `showMessage`. Adding a status-bar widget to the tab would be heavier than needed. Instead I send a `QStatusTipEvent` to `window()`, which lets the main window's status bar show the text without the tab knowing about it. The header needs matching declarations and the new device type.